A draft body that a console page hands over is checked only for being non-empty and for its character count. Malformed UTF-8 or an embedded NUL still gets through to the application. Drafts should be refused unless they are valid, NUL-free text within the existing length limit, because this content comes from web pages.

In `ConsoleRules::scriptMessage`, the "draft" action takes the `body` entry from the decoded text map. It rejects the entry only if it is missing, empty, or over `draftBodyLimit` user-perceived characters by `UnicodeText::characterCount`. Nothing checks that the bytes are well-formed UTF-8 or free of NUL. Counting characters over invalid bytes is probably unreliable, and a NUL could cut the text short wherever it later meets a C string. I add `UnicodeText::isValidUtf8` and `UnicodeText::containsNul` checks before the count, so the count only runs on valid text.

I put the whole test in one public static predicate, `isDraftBody`, declared beside `draftBodyLimit`. That way the receiving side can apply exactly the same rule instead of copying the condition inline. Tests should cover the empty string, a body of exactly the limit (accepted), one more than the limit (refused), a truncated multibyte sequence, and an otherwise valid body with an embedded NUL. Each should be checked both directly and through `scriptMessage`.